The context-menu test row named "rows 3 and 1: 1" does not say what it checks. When that row fails, the name should state the expected behaviour: with rows 3 and 1 selected, the menu reports on the lowest of them.

The data-driven context-menu test selects rows {3, 1} in List1. It expects "readme.txt.bin|4|286|1|VNES", an entry whose index field is 1. The row's label ends in a bare "1", which reads like a count or an ordinal rather than a rule. Someone seeing a failure named "rows 3 and 1: 1" cannot tell whether the trailing 1 is a row number, the number of rows acted on, or something else. The rule this row pins down is that when several rows are selected, the reported entry is the one with the lowest row index, here with row 3 selected before row 1.

I rename the row to "rows 3 and 1: the lowest" and leave the pod fixture, the selection list, the target list and the expected string unchanged. The test's coverage stays exactly the same. I re-align the continuation lines so the streamed fields still line up under the longer name.